The blocked-sync test marks the dock as blocked by setting the block reason directly. That means it never checks whether a real refusal from the system to change the Dock's list leads to a blocked sync. It should simulate the system refusing those writes, so the test covers the real failure path.

In the blocked case, the test now calls DockService::markSyncBlocked with syncBlockedReason up front. It then expects sync to fail, the group folder and .group_id to still be rebuilt, no extra persistent-others tile to appear, and no recorded hash to be written. Because the block is set by hand, the test never checks that a refused write from the system actually produces that state. I want the refusal to come from the environment instead. That probably means a test-support helper that makes Dock writes fail while it is alive, held in a std::optional so I can end it partway through.

The existing assertions stay as they are. Once they pass, I reset the refusal and still call clearSyncBlock, because the failed write probably marks the service as blocked and later steps in the test need a clean state. The new header needs to be included. I should check that the helper really routes through the same write path that sync uses, and that it puts back whatever it replaces when it goes out of scope.